Every scheme command has to open the same way. Without a scheme, it offers to create one and leaves the program if the operator declines. Then it reads the variant code from the two fields above the grid and works out the dimensions. Today this opening is written twice: once in the AND-block command and once in a private helper shared by the outputs and text commands. The copies can drift apart. All three commands should go through one shared check, with unchanged behaviour.

In this file an anonymous-namespace helper, schemeReady, takes a TForm1 reference and does the common opening. If progDun.schemeCreated is zero, it calls confirmSchemeCreated, runs NCloseClick when that returns true, and reports failure. Otherwise it wraps Edit1 and Edit2 in QtEntryField objects and calls readVariantCode, failing if that returns nonzero. Then it calls deriveDimensions. VyhClick and NTextClick use it after checking their dialog pointers. ANDClick, in another file, repeats the same steps inline. Because the helper is file-local, the other file cannot reach it.

I am moving the logic onto TForm1 as a public member, readyForSchemeCommand, declared in the form's header next to the click handlers. The form owns progDun, Edit1 and Edit2, so a member is the natural home, and any file that defines handlers can call it. I am not putting it on TProgDunClass, because the check needs form widgets and NCloseClick. This file then no longer needs the QtEntryField include. The dialog-pointer checks still run first, so a missing dialog still skips the prompt. Tests should pin down three cases: with no scheme, declining closes and the command stops; an invalid variant code stops the command before beginOutputs or beginBlock; a valid code lets it continue.